The numeric text helpers can parse decimals and format them (fixed to two places, shortest round-tripping, large whole numbers), but there is no way to round a value to a chosen number of decimal places before formatting. Callers need a `RoundTo(x, n)` that rounds halves away from zero, so that 2.5 goes to 3 and -2.5 goes to -3. It should accept a small signed count of places, including negative counts for tens or hundreds. While in this area, the repeated `to_chars` buffer handling in the formatters should be tidied so each formatter treats conversion failure the same way.

Today the file has three places that each set up their own `std::array` buffer and call `std::to_chars`. `FormatFixed` checks `ec` and falls back to "0". `LargeWholeNumber` uses a 64-byte buffer and builds a string from `.ptr` without looking at `ec`. `FormatShortest` does the same with a 400-byte buffer. The widths probably fit in practice, but the unchecked cases would build a string from whatever the buffer held if a conversion ever failed. There is also no rounding primitive, which is the actual need.

For rounding I want half-away-from-zero at `n` decimal places. I will scale by `std::pow(10.0, n)`. For positive `x` I use `std::floor(x * p + 0.5)`. Otherwise I use `std::trunc(x * p - 0.5)`, which mirrors the positive case for negatives. Then I divide back by `p`. `std::round(x * p) / p` would also round halves away from zero. I prefer spelling out the two branches so the sign handling is explicit. `n` is `std::int16_t`, so negative counts work naturally: `pow` gives 0.1 or 0.01, and the result rounds to tens or hundreds. The function goes outside the anonymous namespace because callers elsewhere use it. That means the header needs a matching declaration, and `<cstdint>` needs a check there and here. `<cmath>` is probably already included, since `std::isfinite` is used.

Edge cases need care. Zero takes the non-positive branch, and `trunc(-0.5)` is -0.0, so `RoundTo(0, n)` yields negative zero. `FormatFixed` already strips that through `WithoutNegativeZero`, but anything printing the double another way would show it. The scaling multiply is inexact: a value like 1.005 times 100 can land just under the half and round down. That is inherent to binary doubles with this approach, and tests should not assert otherwise. A very large `n` makes `p` infinite, so the result is not meaningful. I will keep tests to modest `n`.

For the cleanup, one variadic template `CharsOf(value, format, precision...)` covers the calls with and without a precision. It uses a single 400-byte buffer and returns an empty string when `ec` reports failure. `FormatFixed` maps empty to "0" and otherwise applies `WithoutNegativeZero`, so its behaviour is unchanged. `LargeWholeNumber` keeps its logic: try scientific with 14 digits, and if `from_chars` cannot read that back, fall back to shortest scientific. `FormatShortest` starts from shortest fixed text exactly as before. The only behavioural shift is that a failed conversion now yields an empty string rather than raw buffer contents. An empty string from the 14-digit attempt also fails `from_chars`, so it falls through to the fallback, which is reasonable. I will also shorten the `NumberPrefixLength` comment to one line.

Tests should pin down the following. `RoundTo` rounds positive and negative halves away from zero: 2.5 to 3, -2.5 to -3, 0.125 at two places to 0.13. It handles a negative `n`, with 1250 at -2 giving 1300. Existing outputs of `FormatTwoDecimals`, `FormatShortest`, and large whole-number formatting near the largest double stay unchanged.